The collector reads its settings from the parameters row by looking up column names as strings and keeps its own copy of the collector port rule: use Service_Port when a mail server is set, otherwise 9000. Other code that needs the same settings can drift from this copy. Alert rules are read, and marked as fired, through separate helpers. I want the collector to use the same typed parameters record, the same port rule and the same alert-rule storage as everything else, so that one setting means one thing everywhere. Visible behaviour should not change.

Today the line handler pulls each setting out of a ParamsRecord with calls like params.text("Mail_Server"). copySettings caches the prefix and the international code in m_prefix and m_intlCode, along with the four mail fields. collectorPort is a private copy of the port rule. It returns 9000 when Mail_Server is empty. Otherwise it parses Service_Port and throws Failure, with its own message, when the value is not an integer or falls outside 1 to 65535. Refreshing means calling refresh() on the record that T_Params() hands back. Alert rules come from readAlertRules, and fired rules are stamped through m_store->touchAlert.

The trouble is that the column names and the port rule are now described in several places. The shared parameters record is becoming a plain typed struct whose members carry the column names. It has a load that turns an empty table into defaults, and it owns the port rule as a member that throws Failure. Once that exists, the handler's string lookups and its private rule are a second source of truth. The real risk is the port rule: the configuration side and the collector must agree on which port the service binds.

So I switch the handler to the typed record. T_Params() now gives a const reference, and refreshing goes through m_dataMod.refreshParams(). I drop the cached prefix and international code and read Prefix and IntlCode from the record each time StoreCallRecord composes a record. A reload then takes effect without anything to keep in sync. copySettings becomes copyMailSettings, because only the mail fields are still copied. The local default-port constant and the handler's collectorPort body go away. RebindCollectorPort still asks for the port after a refresh, so that call has to end up at the record's port rule. I still need to check the header for how it resolves. I thought about keeping the handler's version and having the struct call it, but the rule belongs with the data, not with one program.

For alert rules I use the shared rule store. Loading becomes a list() on a store opened over Conn_Logs. In commitBatch each fired id is marked through markFired with the current timestamp. The store throws Failure, but everything else in the batch path fails as a storage error. So I catch Failure there and rethrow StorageFailure with the same text, and the caller's handling of a failed batch stays the same. The marking still happens before m_store->commit(), inside the same batch.

Edge cases to keep in mind: an empty Params table should give the struct's defaults, so the port comes out as 9000 and the mail fields are empty. Service_Port set to "0", "65536", blank or non-numeric while a mail server is configured must still make the rebind fail. It must not fall back silently to 9000. With no mail server, Service_Port is ignored whatever it holds. The exact wording of the error may now come from the shared rule rather than the collector's own messages. Any translations under the "Collector" context for the old texts probably need a look. Call sites of readAlertRules and touchAlert elsewhere also need checking before those go.

The tests should pin down the port rule itself. They should cover a mail server with a valid port, a missing server with junk in Service_Port, out-of-range and non-numeric values, and a blank port. They should also check that prefix and international code changes show up in stored calls after LoadMailSettings, and that a fired rule's timestamp is written through the shared store and read back by a fresh list().